Language files now carry three more tagged sections: "*G" for game texts, "*X" for exclusion texts and "*S" for season and official-draw import texts. The flattening helper ignores them, so their texts go missing from the combined tagged list and checks built on it. All sections should appear.

Right now `flatten` walks a fixed table of tag/list pairs covering "1", "2", "3", "T", "E", "P", "A", "L", "H" and "Q". For each text it emits the tag, a colon and the text. `LanguageSections` is gaining `games`, `exclusions` and `season`, and `parseLanguageFile` fills them from 'G', 'X' and 'S'. Since `flatten` only knows the old table, anything parsed into those three lists silently drops out of its output. Comparisons or round-trips that rely on it would then miss those texts.

The fix is to add the three pairs to the same table, in the same order the struct and parser use. I keep the existing table and don't write separate loops, so every section is still handled in one place. The fuzzer's tag table needs the same three entries, and `isEmpty` has to include the new lists. A test should parse a file that has *G, *X and *S lines and check that the flattened output contains "G:", "X:" and "S:" entries with the expected texts, in order.